The HUD layouts built in this file come out upside down and oversized. Elements meant near the bottom of the screen, such as the help line at y 0.88, appear near the top, because the layer's vertical axis points up while the layout numbers were written as fractions measured from the top-left corner. On top of that, the help backdrop, the buttons and the info panel are scaled so large that they cover far more of the screen than intended. The layouts should place everything where the numbers say, measured from the top-left, at sensible sizes.

Both `Plate` and `Line` copy the caller's y straight into the record position, so a y of 0.88 lands at 0.88 up from the bottom, because the layer measures y upward. Every call site, including `HelpLine` at 0.88, `Button`, and `InfoLayout` at 0.5, was written assuming y runs down from the top. I could rewrite every y at every call site, but the top-left convention reads more naturally and there are many callers. Converting once inside the two helpers, as 1.0f - y, fixes all of them together. I'll also note that convention in the comment on `Line` so later layouts keep using it. The z values stay as they are, -0.5f for plates and -0.6f for text, so the draw ordering doesn't change. A centred element at y 0.5 ends up where it was, so the info panel's position is unchanged and only its size moves.

The sizes are a separate problem. They are off wherever they are set. The help backdrop scale goes from 0.5f to 0.35f, button plates from 0.3f to 0.2f, and the info background from 2.5f to 1.0f, which was far too big. Text sizes look fine as they are. These are tuning values. I'm assuming the models are unit-sized around their origin, but that should be checked against the actual panel and button assets.

I still need to check whether any other code builds `HudObjectRecord` or `HudTextRecord` positions directly rather than through these helpers, because those would now disagree with the helpers' convention. A test should build the help-line layout and assert that the stored y is 0.12 for an input of 0.88, allowing for float tolerance. It should also assert that an input of 0.5 is unchanged, and that a button's caption text shares the plate's converted position.